Login throttling today counts failed guesses against the account number alone. Anyone who knows a number can guess wrong passwords until the owner is refused too. Guesses from one caller should slow that caller down but leave the owner able to log in from elsewhere. The test fixture also needs a way to send requests from a different caller's address so this can be tested.

Every request the fixture makes goes through RawHttpClient(port_) from the one default address. Login builds the LoginEx2.asp query inline and returns only the body. So no test can act as a second caller, and the new per-address throttle (Begin and Finished now take request.remoteAddress) can't be checked. RawHttpClient now accepts an optional source address, so I'm adding BodyFrom(source, target), which sends from another 127.x.y.z. I'm also splitting the query building into LoginTarget, and Login becomes Body(LoginTarget(...)) with unchanged behaviour. I'm not adding a source parameter to Login, because it would sit awkwardly beside the defaulted partner argument and every caller would see it.

The test should pin two things. After 20 wrong guesses from 127.0.0.2, even the right password from that address gets the "Too many failed logins" wait text rather than the invalid-login text. The same password from the default address still succeeds. Sending from other loopback addresses probably depends on the platform routing all of 127/8, which needs a look.